Giving up while a huge damaged PDF is opening should also end MuPDF's object scan of that file, and a test should prove it. Building such a file is now possible only inside the file-change tests. Both test sets should build it the same way.

Today the file-change tests keep a private helper, hugeSparseFile, in their anonymous namespace. It opens the file, resizes it to the given size minus six, seeks there and writes "%%EOF\n". It returns the path, or an empty string on any failure, and the reload test wraps the call in QVERIFY. The new test for giving up on a huge file needs the same sparse file of 20 GiB (qint64(20) << 30). That file has only its closing line on disk, so MuPDF finds no table and scans the whole file. Copying the helper into a second test file would let the two copies drift apart, so I am moving it into shared test support as writeHugeSparseFile and deleting the local one.

The new test uses the returned path directly, so the shared helper must still return the path. It should probably also fail the test by itself when the file cannot be written: the reload test will call it without checking the result, so an error there would otherwise go unnoticed. I still need to check how the shared helper reports that failure. The reload test's expectations stay the same: the page count is still 3 after the replacement by rename. The new test checks that giving up returns Cancelled. After one second of settling, it measures processor time over a second wait and expects less than 0.3 s, which shows the scan has stopped.